Building a range constraint from a matrix linear expression copies that expression, even when it is a brand-new temporary that nobody else holds. The same happens when it is an array-operation result that is still stored as rows and cannot change. With many rows this doubles the objects and the work. The range should keep such expressions without copying, while still taking a snapshot of any expression the user might change later.

Today new_temp_constr, for a range whose expr is not None, always keeps a snapshot: copy_lin_expr for a LinExpr, copy_quad_expr for a QuadExpr, and so on. The point is that a later `expr += y` must not alter the constraint. That snapshot is wasted in two cases. The first is when the caller has just built expr itself, so nothing else references it. The second is when expr is an MLinExpr still carried as shared rows (LinearRowsData), which never change once made. Copying there forces cells to be built, which defeats keeping rows around for add_matrix_rows to read directly.

So I'm adding a `fresh` flag, defaulting to false in the header so existing callers keep copying, and a branch ahead of the copies. If fresh, I borrow expr as is. If shared_rows(expr) is non-null, I wrap those same rows in a new lazy_mlin_expr, which shares them rather than copying. Only after that do I fall back to the per-type copies. Callers that build their own expression need a look so they pass true.

Tests should check that mutating a user's expr after making the range leaves the constraint unchanged. They should also check that a row-backed MLinExpr range still adds the right rows.